Screen readers get almost nothing from the coordinate-jump popover. Its title, its explanatory paragraph and the red error line under the field are painted by hand, so VoiceOver and similar tools either skip them or read an empty element. A user who pastes a bad coordinate never hears why it was refused. The popover title should be announced as a heading, the detail as text, and a refusal should be spoken at once as an alert with its full sentence. This matches how other panels' titles are becoming headings.

Today the popover has three custom-painted widgets. The title is an ElidedLabel, the detail is a ParagraphLabel, and ErrorLine is a local QWidget subclass that holds m_text, works out from font metrics whether the sentence takes one or two lines, and paints it in the error colour. None of them offers an accessible name, because nothing Qt knows about carries the text. The kit is gaining a shared PaintedText mixin. ElidedLabel, ParagraphLabel, StatusPill, SectionEyebrow and CalloutCard now report spokenText through it, ElidedLabel, ParagraphLabel and CalloutCard also report spokenRole, and the two labels get a setAccessibleRole setter that defaults to StaticText. Once that exists, the labels in this file only need the title marked as QAccessible::Heading, the same way the inspector titles and the developer-confirm sheet are being marked. The detail paragraph can stay as it is.

ErrorLine is the piece that needs real work. I give it PaintedText as a second base, return m_text as the spoken text, and return AlertMessage as the role, because a refusal has to interrupt the user rather than wait to be found. I call readPaintedTexts() in the constructor. That is the mixin's hook, and probably how it registers the widget or its interface so assistive tech can see the text. I'm not replacing ErrorLine with a ParagraphLabel, because its height rule for one or two lines and its symbol painting are specific to this card. I also need to check whether an alert built and shown later is actually announced, or whether it needs an explicit event the way CalloutCard's announceAlert does.

A test should find the popover title through QAccessible with the Heading role and the title string. It should also check that an ErrorLine reports AlertMessage with exactly the refused sentence, including a long sentence that wraps to two lines.